Notifying an observer has no benchmark. Observers and sources are linked through bookkeeping that every thread shares, so notify throughput, alone and across threads, and whether the watched observer is direct or relayed, cannot be measured or checked for regressions.

This file has a `CountingObserver` and dispatcher benchmarks, but nothing that times `notifyObserver` by itself. Under the reworked linking, one process-wide `graphLock()` guards every link. Each notification copies its observer (and, through a relay entry, the relay) under that lock and calls it outside. Threads that share no objects can still contend on that mutex. That cost, along with the extra hop through a `KvMultiSourceObserver`, is what I want to see.

So each benchmark thread builds its own `Source` and `CountingObserver`. With `relayed` set, the same observer is also attached to a second source, which puts a relay in place. Only the library's shared bookkeeping can make the threads interact. Running 1 and 8 threads with real time shows scaling. The argument is an empty handle, so payload costs nothing. Links are counted both ways, so at the end `observer->detach()` cuts the links. In the relayed case, whether that also lets go of the second source's link still needs a check. Items processed gives a per-notify rate.